On Windows, a design file or output folder whose name contains characters outside plain ASCII is not handled correctly when stitch files are generated. The program keeps paths as UTF-8 text, but where that text meets the filesystem it is read in the system's local code page. The output folder, output names, the stale-file cleanup, the check that an output would not replace the design itself, and the creation of the output folder can all end up pointing at the wrong name or failing. Generation should work on any valid file name on every platform, and messages should name the paths correctly.

In this file, paths travel as std::string, and we treat that string as UTF-8 text. At each point where the code touches the filesystem it builds a std::filesystem::path straight from the string: in RemoveIfPresent for symlink_status and remove, in the staging lambda and the preview StagedFile in SaveStitchPlan, in OutputFolder from designPath or outputDir, in CheckOutputNames for the design and each output name, and in CreateOutputFolder for create_directories and is_directory. OutputBase also goes back to text through path::string(). On POSIX the native form is bytes, so this happens to work. On Windows the narrow constructor and string() both go through the active code page, so a name with characters outside that code page turns into a different path, or string() fails altogether.

My fix is to convert explicitly at each boundary. Text becomes a path through PathFromText, which probably reads the bytes as UTF-8 on Windows and as-is elsewhere. A path becomes text through PathText, which is moving out of the regular-file header into the file-names header. I could instead retype PieceFileNames and the request fields as std::filesystem::path. But these names are composed by appending suffixes, quoted in error messages and compared byte for byte, so keeping them as text everywhere and converting only at filesystem calls is the smaller and more uniform change. In OutputBase the stem also has to go through PathFromText before it is joined, and the joined result has to come back through PathText, so that the base name the other names are built from stays in the same encoding.

The check against replacing the design needs care. IsDesignFile compares an output path with the design path and its normalised form. Both sides have to be built the same way, or the comparison becomes meaningless for non-ASCII names. So the design path and each name are converted with PathFromText before the comparison. The message still quotes the original text, which is already UTF-8. In RemoveIfPresent and CreateOutputFolder I build the path once and reuse it for both calls, so the status check and the action act on the same object. That also makes it clearer that a folder the user owns is left alone. CreateOutputFolder still reports the original outputDir text in its error.

Other places need the same treatment. The colour-translation doc writer should pass PathFromText(docFileName) to SaveFileAtomically. The design reader should quote PathText(path) instead of path.string(). On Windows, StagedFile opens files through CreateFileW with delete sharing, and it maps the case where the folder is actually a file to "not a directory" so that messages match POSIX. That belongs alongside this work, but it is a separate piece. I still need to look over the rest of the project for other narrow path constructions.

For the tests, the generation fixture should build the design path with PathText and PathFromText, and list folder contents with PathText, so that the expected strings match what the code produces. The test that outputs never replace the design should only create a directory symlink where the platform supports it. It should build the expected refusal text from the folder as given plus the file name, rather than hard-coding a separator. It should still confirm that the design file keeps its "stale" content and that no preview is written.

Beyond that, a test should run generation on a design whose name has characters outside ASCII, with an output folder of the same kind. It should confirm that the stitch file, the colour doc and the preview appear under the expected names and that stale outputs are removed. It should also confirm that the self-replacement check still fires for such a name.